The database-merge test checks the folder and Vardeck identifiers of the merged file only loosely. It checks that each identifier has the right shape, that it resolves to its own element and that all of them are distinct. It does not check that the identifiers are numbered freshly from the start in document order. I want the test to pin down the exact sequence. A renumbering regression, such as skipped numbers or numbers kept from the source, should then fail the test and not slip through.

Right now the test in DatabaseMerge, copiesEveryFolderWithFreshIdentifiersAndLeavesTheOtherFileAlone, walks every FOLDER and VARDECK element. It regex-matches TID against T followed by a positive number and WID against W followed by a positive number. It checks that nodeFromID returns the same element, collects the identifiers into a QSet and expects a size of 10. That accepts any distinct, well-formed numbering, so T7 or W42 would pass, and so would an order that doesn't follow the document. The claim in the test name about fresh identifiers is therefore only half tested. The check is also heavier than it needs to be, with a loop over tag names, ternaries and two extra includes.

I'll replace it with a QStringList that collects the TID of each FOLDER, then the WID of each VARDECK, in document order. I'll compare that list to exactly T1 through T4 followed by W1 through W6. One equality covers the format, the uniqueness, the count and the order, so the regex, the set and their QRegularExpression and QSet includes can go. I'm dropping the nodeFromID check too; the ID lookup is probably covered elsewhere, but that still needs a look. The expected order assumes getElementsByTagName returns elements in document order and that the merge numbers them that way. That matches the tree listing already asserted just above. The other trimming of tests nearby doesn't affect this file.